Each new move in the chess board window repaints more than it should. Updating the move label makes the strip behind it and the overlapping forward scroll button repaint as well. Moves should repaint only the label, so per-move painting stays cheap.

Right now lblMove gets its geometry from boardlayout::kMoveLabel, and its right end lies under the forward button. The label does not fill its own background, so Qt treats it as transparent. When the move text changes, the parent strip behind the label has to repaint, and so does any sibling that overlaps the label's rect, such as the cmdScroll button. The event counter in the profiling harness can now name paints by widget and object name, which should make this extra work visible per widget.

My fix has two parts. I set autoFillBackground so the label paints its own background and the parent stops being dragged in. I also set a mask that subtracts every cmdScroll button's geometry, mapped into label coordinates with translated(-lblMove->pos()). Because of the mask, the label no longer claims the area under the buttons. I prefer this to moving the label or reshaping the layout, since the visible layout stays the same. The mask uses the buttons' geometry at this point, so cmdScroll probably has to be built and placed before this code runs, and it needs recomputing if the geometry ever changes. A test should check that paint counts per move land on lblMove and not on the strip or the button.